When the saved placement for the sample form has no usable size, such as zero width or negative height, showing the form should not trust that stored position. It should centre on the owner, just as it already does when no screen shows the stored place.

When the form is shown, the placement logic already treats a stored rectangle that lies off every screen as lost and centres the form on the owner's frame. With the frame at 100,100 and 501 by 301, and a form of 169 by 159, that centre is 266,171. A stored rectangle with no area is a different failure. It probably still passes the screen-visibility check, or is used as a position directly, because its corner can sit on a screen even though the rectangle itself is meaningless. The fix is to reject a stored placement whose size is invalid or empty before any screen check, and let it fall through to the same centring path as a lost place. I would rather do that than add a separate fallback, so there is only one way a bad placement gets handled.

The test sets the stored placement to QRect(20, 30, 0, -5). It moves the form to 20,30 first, so the test can tell a real recentre apart from the form simply staying where it was. It then expects 266,171 after show. The form should keep its previous size, so the expected centre stays the same as in the off-screen case.